Each window today has to pass its own fixed screen identifier to the Screen base and name that identifier again whenever it shows or unloads itself. The Recurring Lines window should stop hard-coding its identity. Screens should instead be built from their kind and look alone, so windows no longer depend on a central list of screen identities.

RecurringWindow currently builds its base with Screen(Id, Kind::Window) and later calls app().unload(Id) and app().show(Id) using that class constant. The same pattern repeats across the other windows. So every screen is tied to a fixed identity chosen at compile time, and the base class cannot decide that identity itself. I am changing the Screen constructor to take Kind::Window plus Look::Desktop and to stop taking an identifier. Each window then asks the base for its id() when it shows or unloads itself. In RecurringWindow this touches the constructor, start() (both the failed-reread unload and the show), and closeWindow(); the reread logic stays as it is.

Other windows have to move at the same time, or the build breaks. Find, Reconcile, Compare, Due and Import change the same way. PrinterDialog loses its ScreenId parameter. Login and ChangePassword stop showing each other directly and emit signals instead, so whatever owns them probably has to connect those signals; that still needs a look. A test should check that start() with a failed reread unloads a hidden window and that closeWindow() unloads by the instance's own id.